Several tests that run writers in separate processes each carry their own copy of the same fork, _exit, waitpid and exit-status plumbing. In the backend contract test, ConcurrentReadModifyWriteRunsLoseNoChange does this inline to check that two concurrent read-modify-write runs lose no change. The copies are easy to get subtly wrong and hard to read. The test's intent, that each writer finishes cleanly and no uplink is lost, should read plainly, with the process handling done the same way everywhere.

Today the test forks two children in a loop. The parent collects their pids. Each child runs kRuns open-and-modify passes and calls _exit(1) on a QuorvicException or _exit(0) otherwise. The parent waits on each pid and expects the raw waitpid status to be 0. The same fork-and-wait skeleton is repeated in the OVS store and OVN cluster tests. So I plan to use a shared RunForked(count, body) helper in support/forked.h, which the other test files use too. It calls the body with the process index and hands back one exit code per process. Here the body becomes a lambda, linkPnics, that returns 1 or 0 instead of calling _exit, and the check becomes a single EXPECT_EQ against {0, 0}.

Comparing the whole vector keeps the old meaning: both writers must exit normally with 0, and a signal or a throw other than QuorvicException must still show up as a failure. I need to check that RunForked reports a child killed by a signal as something other than 0. I also need to check that it returns results in process order, so the expected vector lines up. Once the wait logic lives in the helper, the sys/wait.h and unistd.h includes can go from this file. The check that follows the writers stays as it is: it sorts pnics and the resulting uplink order and compares them.